Right now every request and notice device norvd makes is mode 0666, and so is /dev/rtf1. Any local user can connect, and any user can open another user's channel, reading its replies and notices or writing requests in its name. Only a chosen group should be able to connect. The admin names it with `--group NAME`; by default it is group norv if that exists, otherwise only root. Each channel's devices should belong to the user who connected, so other users cannot open them. Clients must still get their answers in the order they asked.

Today `PtyDevice::create` unlocks the pty, opens the slave once and then fchmods it to 0666. The registration device and every channel are open to everyone. `connect` makes the two devices, hands them to the keeper under tokens, and counts them down in `awaiting`. When the count reaches zero in `on_keeper`, `finish_connect` publishes the links, writes the number and calls `settle_registration`. Refusals are written at once through `answer`. Nothing records who the client is.

The group part is easy. I resolve the group in `main` with `getgrnam_r`, growing the buffer on ERANGE. The registration device gets root:group 0660. Access has to be set while the pty is still locked, so I move `unlockpt` after the chown and chmod in `create`. Nobody can have opened the slave before its mode is right. I drop the fchmod.

The owner is the hard part. Command 0 arrives through a pty, so there are no peer credentials. The only clue is who holds /dev/rtf1 at that moment. A client keeps it open until it reads its answer, so the look must start after command 0 is read, and the answer must wait for the look. Scanning /proc for holders is too slow for the epoll loop. I put it on its own thread, reached through an fd in epoll, with answers matched by token like the keeper's. The look skips norvd itself and the keeper. If it cannot name a single user, the channel falls back to group 0660 and I log the reason. Until then the channel devices are created root-only 0600. `finish_connect` sets the final owner before `publish` and before the number goes out, because descriptors opened earlier would keep their access.

Waiting on the look breaks the ordering. Clients read answers to command 0 from the one registration device in the order they asked, and a refusal written at once could get ahead of a pending channel. So I keep a queue of answers, each either a channel or a refusal value. Refusals go into the queue too. `flush_answers` writes from the front while the front channel has no guards outstanding and its look has answered. Both `on_keeper` and `on_lookup` flush, then settle the registration.

Edge cases. If a connection ends before its number is written, `disconnect` turns its queue entry into -1 and flushes, so its client still gets a refusal. It does not flush during shutdown or before start. It also drops the connection's pending look tokens. `check_connection` should act only on answered connections, not just on `awaiting == 0`, so I add an `answered` flag. When the keeper dies, its replacement is now forked while a thread runs. I still need to confirm that the keeper child only makes calls that are fine after such a fork. The lookup thread must start after the signals for the signalfd are blocked, so it inherits the mask; I should check that order in `start`. I also log the look's duration and who the channel went to.

Tests should check several things. After `create`, the pts node has the owner, group and mode given; the existing device test passes getuid, getgid and 0600. A later `set_access` changes them. A refusal queued behind a channel whose look is pending is not written first. A connection dropped before its answer yields -1. `--group` with an empty value is rejected, and an unknown named group stops startup.